The cap on how many entries a counts map can hold (one per shot, or one per register value) is worked out separately in the native-circuit memory estimate and in the training memory check. Both should share a single definition so the estimates cannot drift apart.

Today `native_circuit_bytes` builds a register-value count from `key_width`, pinning it to 2^63 once the width reaches 63 so the shift stays defined. It then takes the minimum with `shots`. `check_training_memory` spells out nearly the same rule inline: `a.shots` at widths of 63 or more, otherwise the minimum of shots and 2^width. The two agree now, but they are separate copies with different shapes. A later fix to one would quietly leave the other estimating memory differently.

I will put the rule in one function, `max_counts_entries`, declared in the header next to `statevector_bytes` so the training code can call it as `exec::max_counts_entries`. Because `shots` is a `std::uint32_t`, 2^32 already exceeds any shot count. So any width of 32 or more can return `shots` directly, and the shift never needs to go near 63 or higher. The results match the old code for every width. Tests should cover width 0 (one entry), a small width below `shots`, widths 31 and 32, very large widths, and zero shots.